Printing a cheque from the preview can skip the checks that the page's own print button makes. When the amount field holds text that is not an amount, or the date is not a valid date, the preview still prints it. Printing from the preview should refuse the same bad entries, with the same message and focus, so that no cheque carries a value its fields would have rejected.

Today BtnChkPrnClick checks the amount with FieldEntry::IsAmountText and checks a non-empty date with FieldEntry::parseDate. On failure it shows the stop message, focuses the bad edit and returns before it would select the template. The PreviewRequest built in previewRequest() hands the preview the bill input, the bill number and the after-print step, but gives it nothing that runs those checks. The settings window will soon route every non-endorsement kind's preview through its page's previewRequest, so the preview path matters more now. I'll move the two checks into a checkEntries() method that returns bool and keep the message and setFocus behaviour inside it. The button calls it and returns early on false. The request gets a checkPage callback that captures self the same way the other lambdas do and returns self && self->checkEntries(), so a page that has gone away refuses to print.

Copying the checks into the lambda would let the two paths drift apart. PreviewRequest needs the checkPage field, and the preview window probably has to call it before printing; that still needs a look. A test should pin down that a bad amount, or a non-empty bad date, blocks printing both from the button and from the preview, and that an empty date passes.